The wire-format code (the ColumnTable implementation, the data-packet reader and writer, and their tests) is formatted inconsistently. Function bodies open their brace on a new line. Short functions, `if`s, `for`s and `case` labels are squeezed onto one line, and some lines run well past the width used elsewhere. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched. I want these files brought to one consistent layout: attached braces, one statement per line, lines kept within the limit. Behaviour must stay exactly the same.

Right now the ColumnTable tests put the opening brace of every `TEST` and of the `sample()` helper on its own line. The same goes for the ColumnTable methods (`indexOf`, `appendRow`, `isNull`, `text`, `check` and the rest) and for `writeRow` and `writeDataPacket`. Several bodies are crammed onto one line. Examples are the loop in `EditsReuseTheArenaAndShrinkDropsGarbage` that rewrites each row's text, `for (int i = 0; i < 3; ++i) dup.appendRow();`, helpers like `inQuotes`, `isNumeric`, `bytesOf`, `packet` and `mentions`, the early `return` in `indexOf`, and the `Text`/`Integer` cases in `writeRow`. The loop line in particular is far wider than the rest of the file.

No single thing is broken. The files were simply written without one agreed layout, so each edit drifts a little further. I want a mechanical, whole-file normalisation, probably by running the project's formatter over these files. Hand-fixing only the lines that bother me would leave the next editor's tooling to reformat everything anyway. The target style: braces attached to the signature, no single-line function, `if`, loop or `case` bodies, and wrapping where a line exceeds the column limit. A long initialiser like `kFields` gets its concatenated raw strings moved below the declaration. A long call like `decodeDataPacket(packet(...))` breaks after the `=`.

The one spot that needs real care is `isValidUtf8("a\xFF" "b")`. The two adjacent literals exist on purpose: if they were merged into `"a\xFFb"`, the hex escape would swallow the `b` and the test would check a different byte sequence. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate and each keeps its own escapes. I just need to confirm the two pieces are not joined. Raw-string pieces in the data-packet tests likewise must stay byte-for-byte identical. Trailing comments such as "a lone surrogate" and "copy from within the same column" should keep their text.

Besides the ColumnTable test file, the same pass covers the ColumnTable source, the data-packet writer and the data-packet decoding tests. Other files in the wire module probably deserve the same treatment so the style does not differ by file, and that still needs a look. Nothing in the public interface changes, so no caller has to change.

For verification there is nothing new to test. Every assertion, error message and literal must stay as it is. The existing suites (`WireColumnTable`, `WireDataPacket` and the writer's tests) should pass without modification. Those messages include the Portuguese texts like "Campo sem nome na posição" and "não é de texto." If anything, the useful safeguard is a formatting check run over these files, so the layout pins itself down rather than relying on a test.

I will review the result as a whitespace-only change. Ignoring whitespace, it should reduce to nothing except the split string literal, and that split does not alter the string.